The `film` command only finds out that a film cannot be made once it is recording. That can be after minutes of frames, and only if it finds out at all. An output in a missing folder, an output that is a folder, a frame size the chosen format cannot take, or a film far too big should be refused at once, in the command line's own words. A film stopped with Ctrl-C, SIGTERM or SIGHUP must leave no frames or temporary file behind. It must keep the previous film intact and exit with 128 plus the signal number. Leftovers from a run that was killed outright should be cleaned up by the next film.

Today the `film` command renders every frame into a temporary directory under TMPDIR, then encodes them and replaces the output. Any problem the encoder or the final rename would hit shows up only at the end. With thousands of divisions that is a long wait for a refusal that could have been given before the first frame. An interrupted run is worse. The process dies with its frame directory still in TMPDIR and a hidden temporary film next to the output, and nothing ever removes them.

I want every check that does not need the frames to run before recording starts. The output's parent directory must exist. The output must not be a directory. The frame size must suit the format: a 642-pixel width with `avi-msvideo1` should be refused, probably because that codec wants dimensions divisible by 4. MPEG-4 has a largest frame, and 8192x8192 is past it. The total size of the frames must be plausible: 32767 divisions at 8192x8192 cannot fit. Each refusal returns 1 and says why. I would rather do it this way than let the existing write-and-rename path fail later, because that path only reports once the cost is already paid.

For signals I install handlers for SIGINT, SIGTERM and SIGHUP while a film is being made. The handler itself only sets a flag. The frame loop and the encoding step check that flag, stop, remove the frame directory and the temporary output, and return 128 plus the signal. The old film is never touched, because the replacement happens only after a complete encode. The previous handlers have to be restored afterwards so the GUI and other commands behave as before.

A hard kill cannot be handled in the process, so cleanup has to happen on the next run. Both kinds of temporary names carry the pid: `animacalc-film-<pid>-XXXXXX` in TMPDIR, and `.<name>-<pid>-XXXXXXXX.tmp` beside the output. At startup I can remove those whose pid no longer names a live process. Checking liveness rather than age matters, so that a film running at the same time in another process keeps its files. The pattern match must be strict, so that nothing else in TMPDIR or the output folder is removed. Whatever writes the temporary output probably needs to put the pid in the name if it does not already.

Edge cases: a signal can arrive between frames or during encoding, and both paths must clean up. A pid may be reused, in which case a leftover simply stays until a later run, which is harmless. TMPDIR may be unset, and then the scan uses the system default.

The tests pin this down. One test points TMPDIR at a private folder and plants a frame directory and a hidden `.tmp` named after a forked-and-reaped pid, which is a process that is surely gone. It checks each refusal returns 1, then runs a small `avi-brut` film. That film must succeed and the planted leftovers must be gone. Another test writes an "ancien" film, then runs a long film while a thread waits for the first `Image_*` in the frame directory's `Img` folder and sends itself each signal. For each signal it expects 128 plus the signal, an empty TMPDIR, no hidden `.tmp` files, and the old content unchanged.